The time and frequency formatters in the tolvane namespace take their double argument by const reference. That is unusual for a scalar, reads oddly at call sites, and adds indirection for no benefit. The signatures should take the value plainly, with output unchanged.

The header declares format_date, format_time, format_utc_datetime and format_frequency as taking const double&. A double is small and cheap to copy, so a reference buys nothing. It also makes the functions look as if identity or aliasing mattered, which it does not. Passing by value is the idiomatic form for scalars and keeps the interface honest. I keep the comments as they are: %x and %r for date and time, the UTC string form, and the unit being picked before rounding for frequencies. Behaviour is not meant to change.

The definitions in the matching source file have to switch to double as well. Otherwise the header declares new overloads that are never defined, and callers fail at link time. Call sites should compile unchanged, since both forms accept temporaries and lvalues. Anything that takes the address of these functions with the old pointer type, though, needs a look. The existing tests for formatted output should keep passing. Useful cases are a frequency just below a unit boundary, and whole-second truncation of fractional times.